Splitting a long JSON array into its elements still runs on one thread. Each element is found in order by crossing strings and counting brackets. For big lists, such as a response whose "data" holds thousands of objects, this single pass holds up the element reads and checks that already run on several threads. I want long arrays split on several worker threads. The elements found, where the array ends and which texts are refused must stay exactly as the in-order split gives them. The total work should stay near a single pass over the array's text.

Today splitArray skips blanks and then handles one element per iteration. Objects and arrays are crossed with scanBrackets, which in SSE2 blocks of 64 bytes builds bitmasks of quotes, backslashes and brackets and takes a prefix XOR of the quote bits to learn what lies inside strings. Strings go through crossString, and scalars run to a comma, ']' or a blank. Each step depends on where the last one ended, so the work cannot be shared out. The callers, the deferred list and the lists_ path, probably spend a real share of their time here before readApart takes over in parallel.

To read a stretch of text apart, I have to deal with two unknowns at its start: whether it begins inside a string, and at what depth. Depth can be relative, counted from 0 at the stretch's start. For the string state, I plan to track both cases in one pass. With SSE2, the quote prefix mask gives the "inside" bits for the outside-start case, and its complement gives them for the inside-start case. Each case keeps its own depth change and its own marks. A mark is either a comma at the lowest depth reached so far or a closing bracket that goes lower than before. Only those can belong to the array itself, so the mark lists stay short. A join step then walks the stretches in order, knowing the real state and depth. It picks the commas whose depth is minus the running depth, and the closing brackets one below that. Guessing the string state and redoing the stretch on a wrong guess would be worse, because any quote-heavy text would defeat the guess.

I need to get backslashes right. In well-formed JSON they occur only in strings, so I take them as escapes in both cases. When a stretch starts just after a run of backslashes, escapedAt counts the run back to the array's start. Blocks that hold a backslash, or that start escaped, fall back to stepping byte by byte, as scanBrackets already does. The join does not check the whole element. It trims blanks and refuses an empty element or one whose first byte cannot start a value. This covers "[1,,2]", the trailing comma in "[1,2,]" and a byte-order mark inside an element. An array closed by '}' is refused too. Everything else is left to checkElement, as the comment on splitArray already promises.

For the mechanics, I want the block bitmasks and the prefix XOR moved into shared helpers (blockBits, oddUpTo), with a comma mask added, so that scanBrackets and the stretch reader use the same code. splitArray gets cut into splitFirst and splitElement, so the caller can split the first part of the array in order and switch to stretches at an element boundary. That caller is splitLong, next to checkElement. It reads windows that double in size, cut into stretches of at least 64 KiB, so text past the array's end costs no more than about as much again as the array. Both call sites switch to splitLong.

Inside Case::block I must take the commas between brackets only while depth equals lowest, and the mask helper must not shift by 64.

The tests should compare the stretch split with splitArray on texts whose strings hold brackets, commas, quotes and long backslash runs that cross the 64-byte block borders. They should cut at every position, and at pairs of positions, and check the elements, the Ended result and the end pointer. They should also check that malformed arrays are never reported as Ended, whatever the cut. A decode test over a 3000-element list should check that errors still come out in order.